The display code recognises two annunciator shapes with regular expressions: tax rates like "税8%" or "税8.5%", and counts like "12件". The same fixed patterns are regex-matched in the spoken-display code and in the render tool's size option. These formats are tiny and fixed, so recognise them with plain string checks instead. What the user sees and hears must not change, including which words are still rejected.

Right now ShownAnnunciator holds two static QRegularExpressions. One matches 税, then digits with an optional fractional part, then %. The other matches digits followed by 件. A match sends the captured number into the translated template; anything else goes straight to translate. I want to keep exactly that acceptance with string tests. A rate word has to start with 税 and end with %, and its middle has to be digits, or digits, one point, digits. I split at the first point and require both sides to be digits, so "8.5.1" fails because its right side contains a point. A count word has to end with 件, with only digits before it. I pass QStringView slices to arg so nothing is copied.

The shared digit check has to reject an empty view, or "税%", "税.5%", "税8.%" and a bare "件" would start passing. The regex's \d matched only ASCII digits, so I still need to look at what the digit check accepts. chopped(1) is only called after endsWith has succeeded, so the word always has at least one character. The spoken-display and render-size code get the same treatment. Tests should cover "税8%", "税8.5%", "12件", the rejections above, and the fallback for an ordinary word.